The reports toolbar button in the main window does nothing useful today: pressing it only shows a "not built yet" notice, and the report page is an empty sheet. Users need the button to run the report wizard, build and show a report, reshow the last report, and let a double-click on a report row open that account's register at the matching transaction.

Right now the main window's header only forward-declares the register and cheque pages. The report tab in BuildPages is filled with an empty layout and a stretch. The ImgRpt tool is wired only through ConnectPendingTools, which pops the "not built yet" message. To give the form a report page and a wizard, I need forward declarations for ReportPage, TReportWiz and the RegisterLanding struct. I also need two owned pointers beside register_page_ and cheque_page_, a public NewReportClick slot for the toolbar, and accessors Reports() and ReportWizard() so tests and other code can reach them. A private LandOnRegister handles the page's double-click signal by switching account, showing the register and locating the row, either by its index or by description, date, category and type.

NewReportClick has edge cases. It returns early while the wizard is visible or the splash shows a busy notice. It reshows an existing report (at least two rows) instead of rerunning the wizard when another page is current. It reloads the wizard's selection on cancel. It saves the active account before building, because the report reads the account files. It falls back to the register page if the build yields fewer than two rows. ImgRpt comes out of the pending list, and the test that expects ImgRpt to say "not built yet" must drop it.